The or-add fallback enumerates the cartesian product of every returned binding list with no upper bound. A few large candidate lists can make it try to build millions of rows. It should refuse oversized products before building anything, using the same limit and error that add_posit already applies.

Right now bind_or_add_fallback collects one list per returned variable. It fails if any list is empty and returns early if there are no lists. Then it goes straight to building rows from every combination. The only guard is the emptiness check, so two variables with four thousand identities each already give sixteen million rows. The add_posit path has a 10,000,000 cap in its own source file (kMaxCombinations). I would rather share that number than copy it. So I move the constant into the add_posit header and point the local one at the shared one. The fallback includes that header and checks the product before allocating.

The product must saturate on overflow, so I use __builtin_mul_overflow and clamp to UINT64_MAX. The check runs after the empty-list and no-list cases, which keep their current behaviour. The error is resource_limit("add posit combinations", …), so both paths report the same message. A test should bind x and y to 4,000 identities each and expect no rows. It should also expect the exact message "Resource limit exceeded for add posit combinations: maximum 10000000".